The name `spec` now means several unrelated things in the desktop host code: a window's configuration record, an entry in the command table, and the text after "bytes=" in a Range header. Reading the GTK host, the command bridge and the file server side by side, it is easy to mistake one for another, and searching for "spec" finds all of them. Each of these values should carry a name that says what it is, so readers and searches can tell them apart. Nothing the user sees or does should change.

In the GTK host, each `HostWindow` keeps a `const app::WindowSpec* spec` pointing at the window's entry in `config.windows`. `createWindow` and `bootScript` take a `const app::WindowSpec& spec`, and the start-up loop walks `config.windows` with a loop variable of the same name. After that, the pointer is read in many places: the delete-event handler delivers `kCloseRequestedEvent` under `hw->spec->label`, the request router passes `caller->spec->label` to `invoke` and `updaterCall`, the first-render report prints it, and `windowControl` uses it for the default label and for the `maximizable` checks behind "maximize", "toggleMaximize" and "isMaximizable". The same word is used elsewhere for a `CommandSpec` table entry and for a byte-range substring, so "spec" says nothing about which of these it is.

The fix is a rename and nothing more. In this file I rename the member, the parameters and the loop variable to `def`, the window's definition. I thought about `window` or `config`, which the code nearby might suggest, but both are already taken. `window` is the local `GtkWidget*` in `createWindow` and also the `GtkWindow*` member of `HostWindow`, and `config` is the app configuration that owns `windows` and `appOrigin`. Reusing either would shadow a name or leave `w.window` and `w.def` hard to tell apart. `def` is short, does not clash, and reads well in `w->def->maximizable`.

The type names stay as they are: `app::WindowSpec` and `CommandSpec` are declared elsewhere and renaming them would reach much further. Only the variables and the one member change. In the command bridge, the loop variable in `findCommand`, the local in `dispatch` and the parameter of `run` (in both its declaration and its definition) become `entry`, because they hold one row of `kCommands`. In `serveFile`, the substring after "bytes=" becomes `byteRange`. Both are local, so neither should affect callers.

The thing to get right is completeness. The member is read inside capture-less lambdas passed to `g_signal_connect`, where the only path to it is `hw->def`, so a missed use fails to compile rather than failing quietly, and I can lean on that. `HostWindow` appears to be declared in this file, so probably nothing outside it reads `.spec`, but I should still search the project for other uses before I finish. I also need to keep `def` from shadowing anything: in `createWindow`, `boot` is the `WebKitUserScript*` and `uri` is the start URL, so `def` does not collide with either. `bootScript` also has a local `boot`, the JSON object, which is fine because it is a different scope.

Behaviour has to stay the same. The boot script still injects `window.__KROV_HOST__` with the label and the optional `apiOrigin`. The start URI is still `config.appOrigin + "/" + startPage`. The geometry hints, the centering, and the visible and focused handling are unchanged. Maximize still does nothing when the window is not maximizable. In the range parser, the conditions on `dash`, `first` and `last` keep their exact shape; only the string they read from is renamed.

There is no new behaviour for a test to check, so the test is that everything builds and the existing suites still pass. The command-dispatch tests should still reject unknown commands and calls from the wrong window. The file-serving tests should still answer "bytes=a-b" and "bytes=a-" with 206 and the same bounds. The window-control tests should still fall back to the caller's own label and respect `maximizable`. A final search for leftover `spec` variables in these three files should confirm the rename is complete.